When Modify rewrites a program, it can currently write its ".tmp" over a file that another Modify run, a user, or a crash left there. Later it may also put a ".tmp" that is not its own in the program's place. A file already sitting under the ".tmp" name should be left alone. Modify should only ever install the rewrite it made itself.

Right now SafeOutputFile::Commit always calls platform::ReplaceFile. That renames the temporary over the target and replaces whatever has that name, so the hidden file can clobber a ".tmp" that appeared meanwhile. The object also keeps no record of which file it created. Without that, the replacement phase can't tell later whether the ".tmp" is still ours. The fix has two parts. First, I record the created file's state just after CreatePartFile and SetRights. The rename keeps the device and inode, so the caller can compare identities later through created(). If the state can't be read, I close the file, remove the temporary and throw FileError with the system's reason. That is the same cleanup the owner-refusal path already does.

Second, Commit takes an Existing argument. Under kKeep it uses platform::RenameWithoutReplacing, which the header says fails with "File exists" when the name is taken. The default stays kReplace, so existing callers behave as before. Modify passes kKeep and turns the name-taken failure into its own message. Tests should pin down two things: a pre-existing ".tmp" survives Commit with kKeep, and created() matches the ".tmp" after the rename.